When a file can't be opened or created, the error box shows English text even when the window runs in German or any other language the program offers. The message is built as a finished English sentence at the moment the error is raised, so nothing later can translate it. Errors about opening or creating a file, and the related ones about folders being symbolic links, non-regular targets and moving a file to the Trash, should reach the user in the window's language. The system's own reason should still appear as the system phrases it.

Right now the file layer throws util::AppError with text it has already put together. For example, ThrowCannotOpen joins "Cannot open file \"" and SafeFileWriter::Fail joins "Cannot create file \"", each with the absolute name, "\". " and strerror(error). The file-window code has its own copy of the open-failure sentence. By the time the handler guard shows the error box, all that's left is one English string, so the translation catalogues never get a chance.

My plan is to give AppError a message identifier, the file name, the errno value and any extra arguments, with the identifiers living in util/Messages.h. The sentence then gets built where it is displayed, in the current language, and the strerror part is appended as it comes. I could run a translation on the finished string instead, but the path and the system text are inside it, so no catalogue entry would ever match. Keeping the parts apart is the only approach that works. The cases with no system error, the symbolic-link folder and the non-regular target, pass 0 for the error. The non-regular case also passes the target's absolute name as an extra argument.

The call sites in the file layer and the file windows change to the new form. SystemErrorText is no longer needed there. Existing tests that compare whole English strings switch to checking the raised identifier, file and errno. One test still checks the untranslated text, which pins down what the command line and the windows show when no language is active. In the guard test, the first case throws the structured open error, and the expected box text probably stays unchanged, with the full stop added at the end.

For this file I'm adding a test that starts German translation from a temp directory using the codeshift catalogues, throws a can't-open error with ENOENT through RunGuarded, and then stops translation. I stop it before making any assertions so a failure can't leave later tests running in German. It checks that exactly one error box appears and that its text is the German sentence with the non-ASCII path kept intact, followed by strerror(ENOENT) exactly as the system gives it and then a full stop.